The CSV benchmarks no longer fit the library they measure. The loader, the UTF-8-to-Shift-JIS conversion and the error reporting now keep file paths, Shift-JIS text and UTF-8 messages as separate kinds of text. The benchmark sources still hand over and take back plain strings, so they fall out of step with that interface. They should be brought in line so they build and run again. They must keep timing the same work as before: loading the Shift-JIS and UTF-8-with-BOM files, rebuilding rows, and counting columns, with the same items and bytes reported.

Today the fixture makes a temporary folder with mkdtemp and builds the UTF-8 sample text. It converts that text with CsvFileTextToSjis into a std::string, with a std::string for the error. It then writes sjis.csv and utf8.csv, the second with the EF BB BF mark in front, and keeps both paths as std::string. LoadCsvFile, RebuildRows and MaxColumnCount pass those strings to TThNoshiCsvManager::LoadCsvFile. On failure they hand LastError().c_str() to SkipWithError, and the byte count comes from std::filesystem::file_size on the same string.

The need comes from the model and platform side. Paths are now LocalPath, and the Qt callers already build one with QStringToLocalPath. CsvFileTextToSjis fills a Cp932Text and reports into a Utf8Text. LastError hands back a Utf8Text, which the batch commands turn into a QString with Utf8ToQString. A plain string no longer carries its encoding, so this file has to state which kind each value is.

I could wrap each std::string in LocalPath at every call to LoadCsvFile. That would put a conversion inside the timed loop of LoadCsvFile and blur the measurement. It is better to have write() return a LocalPath and to store shiftJis and utf8WithMark as LocalPath in the fixture, so the typed value is built once. The shared LoadCsvFile helper then takes a const LocalPath&. Where the standard library needs raw bytes, I reach for .bytes(): the ofstream inside write(), file_size, the Shift-JIS contents when writing sjis.csv, and LastError().bytes().c_str() for SkipWithError. The UTF-8 file is still written as plain bytes, the mark followed by the sample text, since it was never meant to be Shift-JIS. The folder stays a std::string because it is only joined with a name and removed with remove_all.

The other memory benchmark needs the same treatment. Its WriteFile returns a LocalPath. Its file-getter functions return const LocalPath& from function-local statics, and its own LoadCsvFile takes a pointer to such a getter. FieldsOfOneLongRecord also uses .bytes() on the error. I should still check whether any other benchmark or test calls LoadCsvFile or LastError with plain strings.

A useful check is that both benchmark programs build and every case runs without SkipWithError firing. It should also pin down that bytes processed per iteration still equals the size of the written file. Both the Shift-JIS and the UTF-8-with-BOM files should load with the same row count as before, so the typed paths reach the same files on disk.